When the data directory holds the score file under two spellings, for example SCORE.DAT and score.dat, the line saved after completing a puzzle can go into a different file from the one the score listing reads. The new score then never shows up. Completion should write to the same file that start-up and the listing use.

Right now CompletePuzzle hands AppendScoreLine a local constant, kCompletionFileName, holding "score.dat" in lower case. Its comment assumes names match without regard to case. That holds until the directory has two spellings of the file. Start-up and the listing probably resolve kScoreFileName, while completion resolves its own spelling, so they can settle on different files. Ann's line then lands in score.dat and ShowScores reads SCORE.DAT without it. I could teach the lookup to pick a canonical spelling. The simpler fix is to drop the private constant and pass kScoreFileName, so all three places resolve the same name the same way. I'll leave a comment saying why. I still need to check that kScoreFileName is visible from this file through the score headers.

The test should set up both spellings, with SCORE.DAT as the file start-up found and score.dat holding another player's line. It completes a puzzle as Ann with 57 moves, then shows the scores. It should check that Ann's line is listed, followed by the end-of-list text, and that score.dat is left unchanged.